Each mission's SetupStartsEveryFieldAfresh test has to set up, save and reload its `fresh` battle first, just so the IDs the host hands out line up with the filled one. Op 4 also has to cast the tower spell. This is clutter repeated in every mission test. The shared check should compare the way the game really starts a second battle: a fresh host in the plug-in that stays loaded.

Today ExpectSetupStartsEveryFieldAfresh loads the filled block into `filled` and calls Setup on that same Mission. That host has already numbered things, so what Setup creates gets different IDs than in `fresh`. Every mission test works around this by running Setup, SaveBlock and LoadBlock on `fresh` beforehand. Op 4 also sets g_TowerSpellCast so that neither Load makes the frozen flyers, then checks that Setup clears it. In the game, though, the next battle gets a fresh host while the plug-in's statics carry over. Mission::NextBattleIn already builds exactly that.

So in the helper I make `next = Mission::NextBattleIn(filled)`, run Setup there, and save from it. I then drop the warm-up from the op 1, 2, 4, 5 and 6 tests, including op 4's spell handling and its final EXPECT on `fresh`. Under the new flow `fresh` is never loaded, so that check no longer means anything. The docs need updating: the helper leaves `filled` holding no plug-in, and NextBattleIn should note that saving the mission had switched off carries over from `previous`. The field-by-field comparison itself stays as it is.